The Amazon export spends too long on text cleanup. Every cell runs a Unicode whitespace-collapsing regular expression, even though most cells have no run of two spaces. cleanProhibited does that collapse twice. Cleanup should run faster across large exports, and the results must stay the same for ASCII and non-ASCII whitespace and text alike.

Today amazonStripChinese copies the text without Chinese code units, then always runs the ICU pattern \s{2,} over it and trims. cleanProhibited keeps its own copy of that pattern and runs it again on the stripped result, so one cell goes through the regex twice. Almost no cell needs it. I want a collapse helper, amazonCollapseSpaces, that other files can call and that works on the string in place. It first scans for two adjacent code units that could both be whitespace, and only then hands the string to the pattern. A code unit counts as possible whitespace if it is at or below 0x20, or at or above 0x80, in which case I let the pattern decide. The pre-check can give false positives but never false negatives. Hand-coding Unicode whitespace instead would risk drifting from what ICU matches.

amazonStripChinese stays as it is but goes through the helper. cleanProhibited calls the helper once and drops its duplicate pattern. The helper needs a declaration in the header. Tests should cover mixed tabs and newlines, doubled non-breaking spaces, text with only single spaces, and non-ASCII letters next to a collapsed run. All of these must come out the same as before.